Every surface-backed control allocates its backing image as soon as it is constructed, and again on every resize, even if it is never shown. This costs memory and start-up time for windows with many hidden controls. The image should be made only when the control is shown, painted or drawn on.

Today TSurfaceWidget calls ResizeImage in its constructor, in SetBorderWidth and in resizeEvent. So a control that is never shown still holds a full image. To make the image lazily, I can clear FImage in those places and add an EnsureImage that rebuilds it when it is null, when its device pixel ratio differs, or when its size does not match the client rect. EnsureImage also marks the whole client dirty. RenderPending already had a DPR check, and that check becomes a call to EnsureImage. Surface() has to call it too, so its body moves out of the header.

The awkward path is drawing through the canvas outside a paint. TCanvas only holds a QImage pointer, so it cannot tell that the widget still owes it an image. Making every caller ensure the image first would be fragile. Instead I give TCanvas a target-provider callback, stored next to FChanged. PainterScope calls it when there is no active painter and the target is null. Tests should check that a hidden control has no image, that direct canvas drawing creates one at the right size, and that resizing or changing the border rebuilds it.